The updater only limits a download when the control file states the file's size. The control file itself and the what's-new and licence texts have no limit, so a host that never stops sending can keep filling the disk. These downloads should be capped too. A text cut off at its cap should end the update run, not be treated like an ordinary failed download.

Today `fetchHttpOrFtp` works out `allowed` straight from `m_expectedContent`: the expected byte count when a file section gives one, otherwise -1, which means no limit. When a transfer goes past it, the code discards the output, sets `m_lastSignatureFailed` and writes its own log line. The control file and the texts are fetched with no expected content, so nothing bounds them. I want one place that answers "how many bytes may this download have", `downloadCap()`, and one place that records and logs a stop, `stoppedAtCap()`.

`downloadCap()` keeps the file-section cap and gives a cap for text fetches. A member flag marks a text fetch, probably set for the length of the fetch with `QScopedValueRollback`. A second flag marks that the last `URLGetFile` was stopped at its cap. `URLGetFile` clears it at the start of each call, so a stale stop never leaks into the next file. That flag lets `fetchTextWindow` tell a runaway text apart from a network failure. For a runaway text it reports 946 and sets a run-level flag so the run ends.

I still need to check whether `copyWithProgress` and the control-file fetch go through the same cap. The `TFileVersion` include also moves to its `platform/os` path along with the other headers. Tests should pin down four things:
- An oversized text ends the run with 946.
- A normal text still shows.
- A file section longer than its stated bytes still stops.
- The stop flag resets between calls.